The S-record loader stops quietly at the first line that is too short or too long to be a record. It also stops at a stray empty line. Every record after that line is dropped, and the load still reports success, so a truncated image can go out without any warning.

A short or overlong line should still end the file when only blank lines or white space follow it, because files often end that way. When a record follows such a line, the load should fail with the usual error naming that line.

Right now `Loader::Load` looks at each line's length after trimming. If it is below `kShortestLine` or above `kLongestLine`, it simply breaks out of the loop and the load returns success. The existing test even expects this: with a bad line between two records, the second record's byte stays 0xFF and `Load` returns 0. That is the bug. A blank line in the middle of a file, or one mangled overlong line, silently cuts off the rest of the image. I can't treat every short line as an error, though, because trailing blank lines and a final CR or tab are normal at the end of a file.

So the rule I want is to look ahead when I hit such a line. If everything from `next` to `end` is spaces, tabs, CRs or LFs, it is a quiet end and I break as before. Otherwise I report "ERROR while loading file @Line: N" and return -1, the same as a bad record does. Scanning the remaining text once for white space is cheap and only happens at the stopping point. I'll move the snprintf message into a small `ReportError` helper so both error paths share the exact wording. Lines that are within the limits but don't start with 'S' keep being skipped, since the lookahead only applies to the length check.

The test should be reworked. For each case, following the line with "", "  \t" and "\r" must still load with the success message and the first byte stored. Following it with a record must either load both bytes, for lines of valid length, or return -1 with exactly one message naming line 2. The boundary cases of 3, 4, 250 and 251 characters need to stay in the table.